The "Measures" page shows the chosen exercise's figures and can export them as CSV, but it gives no view of how the signals run over time. Users want a time chart of the selected exercise in the free space under the figures. Clicking a point on the chart should jump playback to that sample and pause, the same way the position slider does. The chart's cursor should follow playback. A button should save the chart as a timestamped SVG file, with a short notice when it is written.

Right now build_page_measures lays out the CSV button, its timed notice, the exercise title and the figure rows in the small font. The area below y 400 is left empty. The gap between the CSV button and its notice was kept for a second button. gui_activate_specific_page('i') only calls gui_show_measures, so the figures refresh only while their page is showing. The header comment numbers the widgets, and page i currently runs from 131 to 167.

I add three widgets at the end of the page: a "Chart SVG" button in the reserved gap, a timed "SVG written!" notice at x V+235 that shares its spot with the CSV notice, and the chart itself. The chart starts at the y where the figures end and reaches down to 630, and it uses callback_chart_seek for clicks. Because they come last, they take indices 168 to 170, and earlier indices stay as they are. The header comment and GUI_MEASURES_PAGE_SIZE both grow by three.

On activation I call gui_show_chart after gui_show_measures. That function rebuilds the chart only when the load counter or the selected exercise has changed, so loading a report or picking an exercise while the page is hidden costs nothing. Building on every frame would be wasteful.

Edge cases I need to handle: a hidden page that has to wait, pressing the SVG button with no report loaded, and a cursor position beyond the sample count. When one notice appears, the other must be deactivated.

The tests should cover these behaviours. Clicking at plot column 123 should seek to sample 251 and pause, with the slider showing "252/500". The cursor should follow animation_position. The written file should carry the exercise title. The two notices should replace each other.